A ribbon trail currently accepts any finite width, with its scale included, and any finite width change. If the width is huge but still finite, close to the top of the float range, the rendering engine builds bounds from it that overflow to infinity and then NaN, and the program aborts. A very large negative width change can reach the same state as the trail ages. Scripts and scene files should not be able to crash the program this way. Out-of-range widths and width changes should be rejected with a clear error message instead of bringing the program down.

At the moment, `setInitialWidth` and `applyScaleOrRestore` only use `SceneValueCheck::requireFinite` on the scaled width, and `setWidthChange` only checks that the change is finite. That check is too weak. The engine bounds each chain element by its width on every side. The world bounds taken from that box halve its size and multiply it by the node's transform. So a width that is finite but near the float maximum still turns the size infinite and the world box NaN, and that aborts. Checking for finiteness lets exactly these values through.

What I need is an upper bound on the magnitude. I'll use a single limit of 1e20 and pick it so that the box stays finite under any scale the scene can take, which I understand to be at most 1e15. I'll write the test as `!(std::fabs(width) <= MaxTrailWidth)`, so NaN and infinity fail along with oversized values and the separate finiteness check is no longer needed. A small `requireTrailWidth` helper will do the throwing, so `setInitialWidth` and the scale path share one message. In `applyScaleOrRestore` the order has to stay as it is: restore the earlier scale first, then throw. That way a rejected scale leaves the effect unchanged. The width change gets the same bound but its own message. The reasoning for it is that a negative change widens elements every second they live. If it is held within 1e20, pushing them past the float range takes around 1e18 seconds, so that path is covered as well. Negative widths stay allowed up to the same magnitude because the check uses the absolute value. Clamping silently would hide the caller's mistake, so throwing `InvalidArgumentException` fits better with how the length is already handled.

Tests should cover several cases. A width of exactly 1e20 is accepted, and a larger value, infinity and NaN are all rejected. A scale that pushes an accepted width past the bound is refused and leaves the previous scale in place. The width change is accepted at ±1e20 and rejected just beyond it. The shared test helpers `shippedFile` and `replaced` are moving into the common test support at the same time, so each suite drops whatever copies of them it had.